Importing an export file fails once the file passes the fixed size limit that every text file shares. Export files grow with the questionnaire's data, so large questionnaires produce exports that can't be imported again. Exports need a much higher limit of their own. An export over that limit should be refused when it is written. On import, it should be reported as an invalid export, not as a read failure.

Today readTextFile refuses any regular file larger than MaxTextFileBytes. It checks this once against the fstat size and again as it reads chunks. Import calls it with no way to raise the limit, and then throws QE_EXPORT_READ for every failure. That throw covers a missing file and an oversized one alike. I'll give readTextFile an optional limit parameter whose default is MaxTextFileBytes, so existing callers keep their behaviour. Adding a second reader just for exports would duplicate the non-blocking and regular-file checks, so I'd rather not.

Both comparisons have to use the parameter. Import passes the export limit and a TextReadError. When the reason is TooLarge it throws QE_EXPORT_INVALID, since no export ever gets that big. The export side has to check the UTF-8 length of the text before writing, so it never writes a file that no import could read.

A test should cover three things: a file just past the general limit still imports; a sparse file one byte over the export limit maps to the invalid code; and the UTF-8 length counting matches toUtf8 for multibyte and surrogate-pair text.